Building an entry's text path allocates and copies more than it needs to. The name is converted to UTF-8 text in its own string and then joined to the folder in another, and valid bytes are pushed one at a time. Walks over many files pay for this on every entry. The wanted result is the same text built with less copying.

Today utf8_lossy reserves a fresh string and walks the bytes one at a time. Each ASCII byte goes in with push_back, and each valid multi-byte sequence is appended on its own. Entry::path_text then passes that temporary to join_path, which builds yet another string. I want a form that appends to a caller's buffer, so path_text can reserve the final size once, put in the folder part, and add the name's text directly. Within the loop, well-formed stretches should be copied as whole runs. A `copied` index marks how far `out` has caught up. Only when decode_at fails do I flush bytes from `copied` up to the bad sequence's start, add U+FFFD, and move `copied` to pos. A final append copies the tail. utf8_lossy becomes a thin wrapper around this.

The reserve has to grow from out.size(), not replace it, since out may already hold the folder. The cases to watch are an invalid sequence at the very start, one at the very end, several bad sequences in a row, and empty input. Tests should check that the result matches the old byte-by-byte output for these. They should also check that appending to a non-empty string keeps its prefix. Callers also need a folder-part helper on the platform side that matches join_path's separator rule.